A run with many writers, each writing into many output folders, can run out of file descriptors. The process stays under the default soft limit of open files even when the hard limit allows more. The program should raise that limit at startup so such runs finish instead of failing.

Right now main ignores SIGXFSZ and then parses the command line. It never touches RLIMIT_NOFILE, so the process runs under the soft limit it inherits, which is often low. Each output tree caches up to 256 open subfolders. A view per writer beside the run's own tree multiplies that, and the total can go past the soft limit. I'm calling the new raiseOpenFileLimit from FileDescriptor.h right after the signal setup, before any file work starts. It lifts the soft limit to the hard limit, the way servers and build tools do. Raising to the hard limit needs no privilege. If getrlimit fails, or the soft limit already equals the hard limit, nothing changes.

Raising the limit alone is not enough when the hard limit is still small. So OutputTree also splits openFileLimit among the trees. It reserves room for the other files the run holds, and FolderSink tells it how many trees to expect. The call in main can ignore the returned value. A test should check that the soft limit ends up at the hard limit, and that it is left alone when it is already there.